The module caches interned str objects (parameter names, dict keys, the Nothing repr) in process-wide slots that are never released. Under multiple subinterpreters, an object made in one interpreter gets handed to another, and nothing is freed when an interpreter ends. Each interpreter should get its own interned names, and they should be released when that interpreter's module state goes away.

Today each cached name is a process-global StrSlot, an atomic PyObject* filled by compare-and-swap on first use. Signature carries a mutable array of these slots, the result dict keys live in a static array indexed by an enum, and MayBe's repr keeps a function-local static slot for "Nothing". All of them are shared across interpreters. I don't want a separate per-interpreter cache for each call site. Instead, every interpreter's state gets one table of name_capacity (48) slots, and each name claims fixed indexes at static-initialisation time through reserve_names. A Name holds its text plus an index. A Signature records first_name, reserves N consecutive indexes, and is handed the caller's table in view().

Static init runs on one thread before any interpreter calls in, so a plain counter is enough. Overflow still has to be caught. reserved_names() lets the module refuse to load if the indexes exceed the capacity. bind_fast takes a names callable so the table is looked up only when the all-positional fast path does not apply. A null table means the interpreter is unknown and pointer matching is skipped. Tests should check the repr and dict keys in two subinterpreters, and that interpreter shutdown releases the strs.